The emitter keeps each thread's emptied tables in two separate per-thread stores, one for chunks and one for scopes. Only the chunk store guards against use after the thread's teardown has begun. Both should be kept in one place, with the same end-of-thread behaviour.

Today `Chunk` has a `static thread_local Spare spare_` defined in its source file. Its `closed` flag is set by `~Spare`, so a `Chunk` built or destroyed after teardown neither takes nor keeps buffers. `Scopes` has its own function-local `thread_local Spare` reached through `spare()`, with only a `full` flag. Nothing stops `~Scopes` from writing into that store after it is destroyed, for example when a `Scopes` outlives it during thread exit. Adding another `closed` flag would copy the workaround, and the two stores would still have unrelated destruction orders. I would rather put both into one per-thread holder, with a single accessor that returns nullptr once the thread is ending. Every constructor, destructor and `recycle` then checks one pointer.

Both classes lose their own thread_local storage. They declare the holder a friend, and their `Spare` definitions move into a shared header. `keep_spare` takes its size limit as a parameter instead of the local `kSpareBytes`, so the limit can live with the spare type. The `Scopes` block check gets a named limit in place of the literal 1, and I need to confirm that its value keeps today's behaviour. `recycle` is noexcept, so the accessor must not throw. A test should destroy a `Chunk` and a `Scopes` that outlive the per-thread store at thread exit, and check that nothing crashes. It should also check that buffers are still reused between consecutive compiles on one thread.